Fuzzing turned up another glTF binary that crashes the import inside Assimp. This one holds an indexed line loop, and Assimp reads past its faces. Opening the file should never bring the editor down. The editor only works with triangles, so a file that holds nothing but lines should be refused with a clear reason saying the model has no faces.

This crash file, and the earlier one whose skin lost its inverse bind matrices, should both be kept as regression cases. Both should be tested when read from memory and when imported from disk.

Today MendGltfForAssimp parses the glTF JSON and checks that buffers, bufferViews, accessors and nodes are lists. It then returns Ok straight away if the document has no skins, and refuses if the skins are not a list. Each remaining skin goes through SkinFault, and skins that lack matrices get identity inverse bind matrices. It serialises and sets changed only in that last case. Meshes are never looked at, so a primitive with mode 2, a line loop, reaches Assimp untouched, and Assimp 5.2 reads past the faces of an indexed loop.

I plan to rewrite line loops as line strips (mode 3) in the JSON before Assimp sees it. I could instead refuse line loops in the mend step. But rewriting keeps the mend step about making input Assimp can read, and it leaves refusal to the normal import path. Nothing the editor shows is lost, since it uses only triangles. A file made only of lines should then fail later with the import's usual "has no faces" reason. I still need to confirm that this is the wording the importer produces for a mesh without triangles.

The early return when there are no skins has to go, because a line loop can appear in a file with no skin at all. I'll keep the skin loop working against an empty array when skins are absent. I'll also add meshes and skins to the list of top-level entries that must be lists, so walking doc["meshes"] is sound. Inside a mesh I skip anything that is not an object or whose primitives are not an array, and I skip primitives that are not objects. A missing mode reads as null through value("mode", Json()), so it never matches 2. A mode stored as a string doesn't match either. The changed flag becomes true if any skin was bare or any loop was rewritten, and the document is serialised only then.

The surrounding code is moving into a posewright namespace, so this test file gets wrapped in it as well. The glTF export code that named the global ExportOptions has to say posewright::ExportOptions instead. The kept crash files go into the fuzz corpus for glTF import, with descriptive names, so the fuzzer starts from them too.

The crash test becomes a table of the two files, each paired with whether it should open. For each file it reads the bytes from memory through ReadAssimpSceneFromMemory, writes them into a temp folder and runs ImportRiggedModel. It expects success for the skin file and failure for the line-loop file, and for the line-loop file it also expects the detail to contain "has no faces". A small unit test pins down the rewrite itself. A document with one mode 2 primitive and one mode 4 primitive should come back changed, with 3 and 4 respectively.